The particle table gives each particle's position only as the pixel where the count accepted it, the first of its pixels in scan order. That pixel sits at the particle's upper-left edge, not its middle, so anyone plotting positions or matching particles between pictures gets points shifted off every particle. The table should also give each particle's centre of area, as the mean position of its own pixels, next to the existing position. The accepted pixel must stay, because manual corrections identify particles by it. Manually added particles, which have no pixels, should leave the centre blank.

Today particleTableText writes, for each particle, the running number, p.x and p.y, the area in pixels, the area and equivalent diameter in microns, the mean red, green and blue (each through meanOf over areaPixels), and the added and removed flags. That makes eleven columns. The x and y are the pixel where the scan first met the particle. Because the scan runs row by row, left to right, that pixel is always near the top of the particle and usually left of its middle. It is a good key for the particle, and recordRemove and the manual tools rely on it. As a location, though, it is biased.

I want a centre of area, not a centre of the bounding box, since that is what a mean over the particle's own pixels gives. The colours already work this way: sums gathered while the particle is filled, divided by areaPixels when the table is written. So each particle also carries sumX and sumY, and the table writes meanOf(p.sumX, p.areaPixels) and meanOf(p.sumY, p.areaPixels). These go straight after x and y as centre_x and centre_y, so the two positions stand together. I could instead make x and y mean the centre, but that would break the link between a row and the pixel that manual removal looks up, so I add columns and keep the old ones. The collecting side still needs a look: wherever the colour sums are added per pixel, the column and row have to be added into sumX and sumY too, and kParticleTableHeader has to gain the two names.

Reusing meanOf settles the format and the empty case together. It writes two decimals, which is why a sumX of 450 over 100 pixels reads 4.50. A manually added particle has no pixels, so its centre comes out blank just as its colours do. A removed particle keeps its pixels' sums, so it keeps its centre along with its area. The coordinates are pixel indices, so a pixel's own centre is the index plus 0.5. The table reports the mean index, and I leave that convention alone and apply the half-pixel offset in the test.

Every test that addresses columns by index moves. The mean colours go from 6–8 to 8–10. The flags go from 9–10 to 11–12. The kept area of a removed particle goes from column 3 to 5. The row width goes from 11 to 13. The expected row for an added particle gains two empty fields after its x and y. The exact-text test gets sumX and sumY set, so that its line reads 4.50 and 6.01. The counter test that checks the header prefix of the saved table must expect centre_x and centre_y after x and y.

The new test should show that the centre column really finds the middle, and that it is not just the accepted pixel again. I draw a synthetic micrograph with known particle centres and count it, requiring more than 20 particles. I check that the header's columns 3 and 4 are centre_x and centre_y. For each row I take the reported centre plus 0.5 and find the nearest drawn particle. I skip the row when that particle is further off than its radius, because touching particles count as one and have no single drawn centre. More than three quarters of the count must match. Over the matched rows, the mean distance from the reported centre to the drawn centre must be under 0.6 pixel. The accepted pixel's mean distance must be over 1.5. That gap is what the new columns are for.

Anti-aliased edges and rounding to whole pixels make the centre slightly off, so I bound the mean offset rather than demanding exact equality.